Decoding 8-bit strings in the legacy (BIFF) workbook reader builds a new text decoder from the codepage name on every call. Large sheets hold many strings, so this repeated setup is wasted work on a hot path. Strings should decode exactly as they do today, including the Latin-1 fallback for unknown codepages, but without the repeated per-string cost.

Right now eightBit is const and creates a QStringDecoder from codec_ on each call. If the name is not valid it falls back to Latin-1. It then decodes, converts to UTF-8 and returns a std::string. Building the decoder means a name lookup every time, and this runs once per string cell or record. I plan to cache the decoder as a member and keep the codec name it was built for in a second member. Then a later change to codec_, probably from a codepage record, triggers a rebuild. I rebuild when the cached decoder is invalid or when the stored name differs from codec_. That also covers the first call, because a default-constructed decoder is invalid.

Reusing a decoder across calls brings in state: a trailing partial multibyte sequence could spill into the next string. So I construct it with the Stateless flag, and the fallback gets the same flag. The method can no longer be const, so callers in const contexts need a look. Tests should check that a codepage switch in the middle of a file takes effect, that an unknown codepage still decodes as Latin-1, and that consecutive strings stay independent.